Several test files and the benchmark each carry their own copy of a parameters-only processor: a stub AudioProcessor that owns the real parameter layout and lets code set parameters by plain value. The copies have drifted. One accepts MIDI and the others do not. Each sets values a little differently, and only one notices a missing id. I want a single shared definition that all of them use. Then a change to the layout or to how values are set happens in one place, and every caller behaves the same way.

In the moments test file, an anonymous namespace holds a ParameterHost class. It overrides every pure virtual of juce::AudioProcessor with an empty stub and owns an AudioProcessorValueTreeState built from KelvoProcessor::createParameterLayout(). It adds two helpers. plain() reads a parameter back in plain units. setPlain() converts to 0..1 and calls setValueNotifyingHost without checking that the id exists. The stage test header has StageParameters and the benchmark has its own ParameterHost with set(). All three repeat the same boilerplate, and they already disagree on acceptsMidi.

I'll move the class into a shared processor/ParameterHost.h and include it here. I'm not keeping a thin local wrapper, because that would just leave the duplication in place. The shared setPlain reports whether the id was found, so StageParameters can assert on it and drop its own null check. Here the moments tests can keep calling setPlain and ignore the result. I still need to confirm that the shared class offers plain() with the same meaning, since these tests read values back through it. This copy returned true from acceptsMidi and the others returned false. I should check that no moment test relies on that, whatever value the shared host picks.

The name needs care. The chain tests define their own ParameterHost deriving from StageParameters, and that would now clash with the shared name, so it becomes ChainParameters. The benchmark's include switches from KelvoProcessor.h to the new header, and its local class goes away. For tests, the existing moment tests should pass unchanged. StageParameters::set should still fail loudly on an unknown id or an off-grid value.